When an administrator runs Update Workbooks, from the toolbar or from the Run window, nothing says afterwards what the run actually did. They cannot tell how many user files were merged, into how many master workbooks, whether a master was left unsaved, or that a preview run wrote nothing. After each run, a short status line should report this, for example "3 user files merged into 2 master files", with ", not saved" added when a master was left unsaved, or "2 user files compared; nothing written (Preview changes)". Without it, the only way to know the outcome is to open the files and check.

The updater class already counts per user file as it handles results. `written_` counts files that changed the sheet. `merged_` counts results that are `cUpdate::kWritten` or `cUpdate::kNoChange`. At the end for a master, it writes the bookings and stamps `MasterFiles` when the master was saved, or when a non-preview run merged something into a master on disk. Those counts are used for that decision and then dropped. Preview runs are not counted at all. `UpdateMastersFromUserFiles` returns only a `qint16` result code, and `UpdateMasterFilesCommand` returns nothing. So a caller has no way to learn what the run did.

Changing those signatures to pass the numbers back would reach through several layers. The Run window calls through `UpdateMasterFilesCommandXL`, and the toolbar calls `UpdateMasterFilesCommand` directly. Instead, I'll keep a process-wide running total in one static `UpdateTally` behind a function. Each updater adds to it when it finishes a master. A caller takes a snapshot with `UpdateTallySoFar()` before the run and passes it to `UpdateSummaryText(before)` afterwards, which works from the difference. Nothing in the run's plumbing has to change. A cumulative total read as a difference is also safer than a counter that is reset at the start of a run, because nothing depends on which code path does the reset.

The counting rules need to be exact. In preview mode, every result that is not `kFailed` counts as previewed, through a new `previewed_` member, and that total goes into `userFilesPreviewed`. Outside preview, a master adds to the totals only when `merged_ > 0`: it adds `merged_` user files and one master merged, and one master saved if `saved` is true. Counting only real merges keeps a master in which nothing merged from showing up in "into N master files". The unsaved count is the masters merged minus the masters saved, both taken as differences against `before`.

The wording follows from these numbers. If something was previewed and nothing merged, the line is the preview sentence. Otherwise it is "N user files merged", plus " into M master files" when M is above zero, plus ", not saved" when any master was left unsaved. For a run that did nothing, the line should read "no user files merged"; I expect `platform::ui::countOf` to produce the "no" form for a zero count, but that needs a check. The counts are `qint64` and get narrowed to `int` for `countOf`, which is fine at these sizes.

On the caller side, the Run window gets a status label under its tabs. The toolbar command shows the line with no parent window, so it probably lands in the main window's status bar. The tests should pin down that an accept run with Save Master File shows "1 user file merged into 1 master file" in the Run window's label. A preview run should show "1 user file compared; nothing written (Preview changes)" and leave the file byte for byte. A toolbar run that merges nothing should leave "no user files merged" in the status bar.